The single-precision impedance and capacitance results are rounded as if they were their 7-digit decimal form. A float just below an exact half, such as 1.885f, is treated as the half itself, so its display can differ by one in the last digit. Results should round from the single-precision value as it is actually held.

Each line-geometry window (frmstrip, frmsingoladuepiani, frmbilanciataduepiani, frmguidachiusa) computes a `Single` and passes it through `singleAsShown`. So does the capacitance in frmimpedenza. That helper prints the float with `QString::number(x, 'g', 7)` and parses it back, which turns 1.885f into exactly 1.885 even though the float lies below it. The effect is that halves "appear" where the stored value has none, and `formatPattern` or `roundedFixed` then rounds those up or down differently from the real value. The helper is the cause, so I am dropping it entirely rather than narrowing its use. Widening with `double(Z.value())` keeps the exact binary value and needs no decimal round trip.

The declaration, the definition and the `SingleAsTheDecimalItShows` test all go. The test pinned the behaviour I no longer want. Every caller switches to `double(x.value())`, and I should grep for any remaining users. A replacement test should probably check that a value like 1.885f formats from its below-half binary value in the two-decimal pattern.